The editor settings code keeps its own copy of the folder scan that clears stale leftover files. That copy also sweeps the framework's temporary names. Its checks can drift from the shared scan's checks for this user's own regular files, older than the stale age. Leftovers of both kinds should go through one common sweep.

Today, removeStaleTemporaries in the settings code calls SafeFileWriter::removeStaleTemporaryFiles for our hidden ".<name>.XXXXXX.tmp" files. It then opens the folder a second time with opendir and runs its own readdir loop for isFrameworkTemporaryName. That loop repeats the fstatat-without-following-links, S_ISREG, owner and age checks. Its age test is in whole seconds from std::time, while the shared scan works in milliseconds. The shared scan can't take this second job because it only hands isOurs the name decoded by the file-local nameOfTemporary. It never sees the raw entry name.

I'll split the shared scan into a generic removeStaleFiles that tests the whole entry name. removeStaleTemporaryFiles becomes a thin wrapper over it. nameOfTemporary moves into the header as nameOfTemporaryFile. The settings code then passes one predicate that accepts either kind in a single pass and drops its dirent, fcntl, stat, unistd and ctime includes. Tests should check that each kind of leftover is removed only once it is stale and owned by this user. They should also check that nameOfTemporaryFile rejects names that are too short or have a non-alphanumeric random part.